Three broadcast-search tests each build the same network by hand: a controller namespace linked to a fleet namespace, projector addresses on the fleet, and a route to a far subnet through the fleet. The copies differ only in prefixes, octets and mask. I want one shared piece of setup that all three use, so a fix lands in one place.

Today each of these tests creates two TestNamespace objects and skips if either fails to be created. It then builds NET and FAR as 10.X.PID from ::getpid() % 250, calls LinkTo with NET.1 and NET.2 plus a list of hosts, and adds an Ip route for FAR.0/24 via NET.2. The only differences are the name prefixes, the two octets, the mask (/24 in two tests, /27 in the registration test) and the host list. Keeping three copies invites drift. I plan a small SplitNetwork struct next to TestNamespace in the test helpers. It holds the controller and fleet namespaces and the net and far strings, and it has a Link(maskBits, hosts) step that links the two and adds the route.

Link runs the route only when LinkTo succeeds, so it stops at the first failure. The error text joins both namespaces' errors, so whichever step fails is what gets reported. The namespace names become prefix plus "ctl" and "fleet", which changes the names these tests used before. That is harmless as long as parallel runs still differ by PID. Tests that touch controller or fleet directly can bind references to the members. Each test must keep its own octets and mask, even though the registration test's NET octet, 221, is the same as the command-line test's FAR octet. Passing the existing namespace tests, where root is available, is the check.